The lost-carrier tests only cover a port whose owner reads received data right away or one millisecond later. In practice the call engine can hold received bytes for much longer while a protocol pause is in effect, and only then read them. Nothing checks that bytes which arrived before the carrier dropped are still delivered ahead of the disconnect when the read is delayed that long. I want the "bytes before the loss are read before the disconnect" test to also cover a read several hundred milliseconds after the callback, so a regression in that case is caught.

Today the LostCarrierTest fixture's connectWithPort takes a bool, readLater. The comm-port callback either calls read() straight away or starts a 1 ms timer on sched and reads then. BytesBeforeTheLossAreReadBeforeTheDisconnect loops over both modes. Each pass triggers the loss through one of its cases, advances the scheduler by 10 ms and expects one normal disconnect event, at least one callback, and that readBefore equals the case's expected content. A 1 ms delay doesn't resemble the call engine during a protocol pause, when it can sit on received data much longer before reading. A delay like that could exceed whatever wait the line service allows before it reports the disconnect. That gap is the one I want tested.

I'll make the parameter a delay in milliseconds rather than adding a second flag. A value of 0 keeps the read-in-the-callback path. Any positive value starts a timer for that long, so the existing 1 ms case stays as it is and a long delay is just another value. I'll loop over 0, 1 and 300. The 300 is an arbitrary "long pause" figure, and I'm not tying it to a constant elsewhere. The fixture comment gets updated to describe the delay.

The scheduler advance has to grow with the delay, so it becomes readDelayMs + 10. Otherwise the 300 ms case would check events before the timer fires and fail for the wrong reason. The SCOPED_TRACE text now reports the delay number instead of the two fixed phrases, so a failing iteration is easy to pick out. DisconnectIsNotHeldForeverByAPortThatDoesNotRead calls connectWithPort(false), which becomes connectWithPort(0) with the same behaviour.

What the test pins down: after a 300 ms delayed read, the disconnect arrives only after the pre-loss bytes have been read, and it still arrives as exactly one normal disconnect. If the line service's hold-off is shorter than such a delay, this test will probably fail until the service is changed too. That part of the line service still needs a look.